The desktop test that opens Preferences through the status icon's menu fails intermittently on a busy machine. After the click, the arrow keys and Return sometimes arrive before the menu holds the keyboard, so they are lost and the Preferences window never appears. The test should reliably reach the Preferences window without false failures, even when the desktop is slow. It also should not leave a stray menu open between tries.

Right now choose_preferences clicks the tray icon once. It polls for a program window at least 300 tall and under 560 wide, which it takes to be the menu, then sleeps a fixed 300 ms, presses Up three times and then Return. It never checks the outcome. If the menu grabbed the keyboard late, the keystrokes go nowhere and the caller's later wait for "General" fails. Guessing at the menu from window sizes is also fragile. Making the sleep longer would only move the race and slow every run.

I plan to make it a bounded retry of up to 3 attempts. Each attempt clicks, waits for open_menu() to report a menu, and sleeps a little longer each time (300 ms plus 300 per attempt). Then it sends the keys and polls up to 30 tries for a window titled "General". If one appears it returns. If not, and a menu is still open, it sends Escape so the next click starts clean. window_named and poll move into the shared test header so other desktop tests can use them, and I still need to confirm open_menu() is defined there. After three failed attempts the function returns quietly, which leaves the failure to the caller's own check for the Preferences window. The test should show that Preferences opens reliably under load and that no leftover menu swallows later input.